The capture session cannot reliably tell which bus messages come from the recording branch. An error or state change posted the moment the branch's bin enters the pipeline can arrive before the session knows which bin is the recording's, so the session may misattribute it or treat it as a failure of the whole capture. The branch also holds the bin and its pads as raw pointers, released by hand, so their lifetime is hard to follow. The session should be able to recognise the recording's messages from the very first one, and the branch's references should be owned and released clearly.

Today RecordingBranch::Start builds a bin, adds it to the capture's pipeline, and starts it along with its microphone. The branch keeps `bin_`, `teePad_` and `videoInput_` as plain pointers and unrefs them itself in the destructor. On the session side, messages have been attributed by walking an object's parents and looking for a bin named "recording". That only works because of a naming convention. It also races: the bin can post errors or state changes as soon as it joins the pipeline, and that can happen before Start has returned and before the session has stored anything about the branch.

The session needs the bin's identity before that first message is posted, so Start should hand it over at the right moment. I'm adding an optional `joining` callback, `std::function<void(GstElement* bin)>`. Start calls it with the bin right before the bin is added to the pipeline. The session can then record the bin under its own lock, and its sync bus handler can compare message sources against it from the start. I considered keeping the name check, or letting the session look up the bin after Start returns. The name check stays fragile, and a lookup after Start still misses early messages, so neither works. The callback defaults to empty, so any other caller of Start keeps working. Inside Start the call has to be guarded against an empty function. I should also check that the header pulls in `<functional>`, since it is used there now.

Since the session will hold on to the bin, probably through something like `RecordingBin()` returning a reference, ownership has to be explicit. I'm moving `bin_`, `teePad_` and `videoInput_` to `GstRef`, from gst_ref.h. The references they hold then get released exactly once, in the right order. The `tee_` and `pipeline_` members stay raw because they belong to the capture, which outlives the branch, and `audioSource_` stays raw because it lives inside the bin. Comments will say so. In the implementation, every place that unreffed these by hand has to go, and calls that need raw pointers will use `.get()`. I have to watch which GStreamer calls return transfer-full and which are floating. The bin starts out floating, so the GstRef must take its ref with `gst_object_ref_sink` or a ref before `gst_bin_add`. Otherwise removing the bin from the pipeline would destroy it while the branch and the session still point at it.

Edge cases. If Start fails after `joining` has already run, the session has a bin that never produces a branch, so it must clear that record on the failure path. The destructor unlinks, stops and removes the bin. After that the session should drop its reference too, which is what a `DropRecording` step on the session would do. Messages that arrive late from a bin that has already been removed must not be mistaken for the next recording's.

A test should start a recording into a path that can't be opened and check that the failure is reported as a recording failure, not a capture failure, even though the error is posted as the bin joins. It should also check that a normal start, attach and teardown leaves no leaked references to the bin or its pads.